The record describing a rollout (name, creator, image path, stored image and its SHA-256, thresholds, retries, targets) is called a "spec" across the history store, the rollout command and the tests. It is really the rollout's fixed definition, and "spec" reads like a test spec or plan. Rename it consistently everywhere so the code says what the record is and readers aren't misled.

In this test helper header, a function called Spec builds a RolloutSpec. It takes `groups` groups of `perGroup` units. It sets name, a fixed createdAt, createdBy "tester", an image path under /images, the constant kSha, and a 48-byte image. It then sets successThreshold 50, a default errorThreshold of 50, and retries 1. Targets get addresses 127.30.G.U, which are never contacted. The type is being renamed to RolloutDefinition throughout the history layer. The rollout-creation code, ImageRefusal, and the store tests' own Spec helper all switch to the new name. So this helper has to follow, or it won't compile.

I'm renaming the function to Definition and its local to `definition`, not just swapping the type. A helper named Spec that returns a RolloutDefinition would keep the old word alive in every call site. The store tests already make the same move with their own helper. Behaviour must stay byte-for-byte identical: same field values, same address packing, same target strings and group numbers, same default errorThreshold. So this is a pure rename, and any caller of Spec from this header probably needs updating too. I'll grep the remaining test files for Spec( and RolloutSpec. No new test is needed. The existing tests that use this helper should pass unchanged, and that confirms nothing shifted.